When a handset link fails, there is no record of what happened on the wire. Neither the frames sent and received nor the port's opening, closing and line errors are kept. A link log is wanted so that broken or lost connections can be diagnosed afterwards.

Right now the frame layer sends messages, raw bytes, acks and retransmissions, and it drops oversized assemblies, all without telling anyone. The port and the engine report failures only through prompts or status text. Every frame already passes through a handful of write and assembly points in the frame layer, so the cheapest complete coverage is a hook at each of those points. The alternative of wrapping the port's write would miss incoming frames and would lose the frame kind and the retry count. I'll give the frame layer a nullable pointer to a tap, with a setter and a getter, and a small helper that does nothing when the pointer is null. That way tests and other callers that never set a tap behave exactly as before. The getter lets the engine report lost links, resets and exhausted retries through the same log.

The port gets a default no-op setter of its own, because its reader thread logs too. That means the tap has to tolerate calls from another thread, which probably still needs checking in the tap itself. The configured port must pass the tap on to each port it replaces. Tests should check that a sent frame, a resent frame with its retry count and an oversized drop each reach the tap, and that nothing breaks when no tap is set.